Cutting a selection or pasting items currently makes the view throw away its whole layout and lay every tab item out again on the next paint, even though only a few items left or arrived. The same goes for adding, inserting and random-riff items elsewhere. On a long tablature this makes cut and paste needlessly slow. The view should keep what it laid out last time and only adjust for the items that actually went away or came in. The document must still end with the same positions, caret placement and modified state as today.

Today Cut finds the lowest selected position, erases the selected items, renumbers the rest 0 … n−1, and calls InvalidatePositionIndex, which also discards the layout. It finishes with UpdateStep, which discards the layout a second time. Paste appends copies with AppendTabItem at the end and then runs UpdateStep. Either way the next paint relays everything. The document now offers a finer path. ItemsReplaced(position, removed, inserted) invalidates only the position index and tells the layout which range was replaced. UpdateStepAsDescribed runs the update step without dropping the layout. InsertTabItemAt shifts later items, appends the new one and reports the insertion itself.

For Cut I keep all the cut positions instead of only the minimum. I sort and dedupe them, then split them into runs of consecutive positions. Each run is reported as a removal of its length with nothing inserted, working from the last run back to the first. Going backwards means the earlier runs' positions still refer to the order the layout last knew, so I avoid recomputing offsets after each report. The lowest position still comes from the front of the sorted vector, and "any" is simply "not empty". The fallback that adds an item when everything was cut still goes through AddTabItemAndFocus, which probably runs its own full UpdateStep, so that case still relays everything. Paste switches to InsertTabItemAt at the end, where no item is shifted, and then UpdateStepAsDescribed. Adding, inserting, random riff and drop make the matching switch.

Tests should check that after a non-contiguous cut (for example positions 1, 2 and 5 of 7) the positions are again 0 … n−1 and the caret sits on the item before the lowest cut. They should also check that the layout's replaced ranges match runs reported last-first, and that cutting everything still leaves one item.